When the app switches to a key's editor, the part showing the key's data fades in as one block after the editor's frame and controls. For the macro editor this looks flat, because its content is a list of records. The visible records should fade in one after another, top to bottom, and the scroll bar and counter should fade in with them.

Today the editor interface gives the switch animation only ContentRect, a single rectangle. The animation fades that rectangle in with one alpha curve. A staggered fade needs three things it cannot get now: the row rectangles, a delay per row, and two opaque pictures to blend between, one for what lies under the content and one for the rows as drawn. I'm adding a virtual TakeFadeRows on IKeyEditor. Its default returns false, so every other editor keeps the one-block fade untouched. The macro slot overrides it and fills a KeyEditorFadeRows holding row rects with delays, companion rects (the scroll bar and the counter), and borrowed HDCs for the background and the rows picture.

The HDCs belong to the editor and stay valid only until its next TakeFadeRows. Release has to reset them so they don't outlive the window. If the list is empty, the override returns true with no rows, and the content fades in with the rest of the editor. If creating a bitmap fails, it returns false. On the animation side, the frame target needs to present several parts in one repaint, and it needs a constant-alpha blend of one picture over the other. A test should check that editors without rows keep the old block fade, and that an empty macro list gives no rows.